The "Export maps (TIFF)" button on the measure page writes nothing. It only reports that TIFF export is not yet available. Users need to save a frame's quantity maps as a TIFF file. The file should carry the wavelength, objective, pixel size and flat-field of the window it was taken in. A bad destination should be reported in words.

Today exportQuantityTiff ignores its path, maps and settings. It fills the error with a "not yet available" sentence and returns false. I want to delegate to the TIFF writer in recording/QuantityTiff.h. That way export goes through the same writer as the recorded quantity files, and I avoid duplicating TIFF encoding here. I'll map RecordingSettings onto QuantityTiffSettings: wavelengthNm, objective, pixelSizeUm and flatField. A live frame has no source file, so I'll put settings.camera into sourceFile, which names the camera or offline movie instead. Errors then come back from writeQuantityTiff through the same error string.

The measure window test needs updating. It should check that a successful export shows no message. It should also check that the file begins with the little-endian "II*\0" header and is larger than four 320×240 float planes. Exporting into a missing folder should give exactly one message and leave no file behind.